The halt button's flag for the alignment pass sits among the shell's own flags (ShellState), although it belongs to the alignment. The context also has no place for the alignment pass's state or for the optimizer's run state. The Align button's full pass over every frame is now arriving, so its state and the optimizer's state need a home in the context. That home must be per run, like everything else, with no hidden globals.

Today the application context holds the program state, frame model, planes, the shell's flags, the wavelet data, the FFT engine and the registration's state. The halt request lives in ShellState as HaltRegistration, next to ImageSaved, ContinueRequested and StartingUp. Only the halt button handler writes it, and the alignment loops stop on it. Now that AlignController takes on the alignment of every frame, the pass needs its own state object. The halt flag belongs there, not among the shell's flags, because the loops that read it are the alignment's.

I'll add an AlignmentState member named alignment and an OptimizerState member named optimizer to the context. I'll include registration/align_state.h and registration/optimizer_state.h, drop HaltRegistration from ShellState, and update the header comment to list the new state. I'm keeping these as plain members, the same way registration and fft are held, so the window, the batch runner and each test still build their own. Every reader and writer of the old flag has to move to alignment.HaltRequested. That includes HaltRegisterClick in the shell controller, and probably the alignment loops too, which I still need to check. The shell window test that clicks HaltRegister should now expect context.alignment.HaltRequested to be true. Continue stays on the shell, and its test assertion is unchanged.